The header comments on the keyed-archive reader explain its behaviour by pointing to another platform's writers and its decoding extension, rather than saying what the code itself does. Readers without that background cannot verify the claims. The comments should describe the supported archive layout and the decodeDataForKey/decodeDateForKey behaviour in their own terms. The reader's behaviour must stay as it is.

The unarchiver's header says it reads archives "as KeyedArchiver and the original platform write them". It also justifies decodeDataForKey and decodeDateForKey with "as the original's decoding extension has it". Both phrases lean on an outside reference that a reader of this project cannot check. The archiver's header has the same habit: it mentions the platform's unarchiver and archiver and what archivedDataWithRootObject writes there, and it is being reworded to match. I want the reader's comment to name KeyedArchive's layout as the contract, with writers described generically as KeyedArchiver and other keyed-archive writers.

The decodeDataForKey/decodeDateForKey paragraph keeps its substance, with the attribution dropped. These calls answer what decodeObjectForKey finds when it is data or a date, so classes written for the JSON coders still read archives that store those as objects. The paragraph keeps the note that the unkeyed data object comes from KeyedArchiver::DataObjectKey ("$0"). The rest of the header is unchanged: registry-only construction, once-per-class logging, shared objects, typed-read rules and DecodingFailed. This is a comment-only edit. No code path moves, so there is no new behaviour to test, only a rebuild to confirm nothing else changed.